Several script-driven test files each carry their own copy of a helper that runs a command and collects its output. Some copies also report the exit status. The copies are identical apart from that. Keep one shared version so fixes and behaviour stay consistent across the tests.

This test file has its own Output helper. It opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, calls pclose and returns the text. It returns an empty string if popen fails. Other script tests hold the same loop, and some of them also turn pclose's result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. I want one copy of this in a shared test header, tests/commandoutput.h, as vorn::test::CommandOutput, with an overload that fills in the status.

I'll keep each file's local Output as a one-line forwarder so the test bodies stay untouched. Only the one-argument form is used here, so the sys/wait.h include can go from this file. The wait-status handling now lives in the shared code, which needs sys/wait.h itself. I still have to check that the test build can find the header and that every copied helper is replaced. The existing script tests should pass unchanged, though that does not pin down that the shared helper behaves the same as the copies.